Scaling an entity that has a physics body to zero, NaN or infinity ruins it. NaN ends up in the body's rotation and bounds, spreads to bodies touching it such as a box resting on top, and the body may be dropped from the simulation for good. Such a scale should leave the body's rotation and shape as they were. Setting a sound scale afterwards should restore the entity fully, still simulated and still responding to forces.

Today `BulletBody::SetMatrix` normalises each rotation row by dividing it by its own length through `StoreUnitRow`. A zero row gives 0/0, and a NaN or infinite row gives NaN or inf/inf. That rotation goes to the library, which passes it through contacts into neighbouring bodies and back into the entity. `SetScale` accepts any value, so a NaN scale makes the collision bounds NaN, and the library then removes the body permanently. `Entity::UpdateLocalTransform` also pulls a quaternion out of such a matrix with `GetSettledQuaternion`, and that quaternion is NaN too.

My plan is to refuse the bad input at each of these entry points rather than try to clean up NaN after it is in the solver. `SetScale` ignores any value that is not finite and keeps the last scale it accepted. `SetMatrix` computes the three row lengths once and hands each to `StoreUnitRow`. It normalises only when every length is above zero and their sum is below infinity. NaN fails the comparison, so it is rejected along with zero and infinity. Otherwise it copies the current rows into the previous pose, so interpolation stays stable. Translation and the quaternion are still stored either way. The entity keeps its previous quaternion whenever the extracted one is not finite.

The test should use NaN, 0 and Infinity with two stacked boxes on a floor, then restore scale 1. It should check a finite rotation, a scale of (1, 1, 1), and both boxes at their original heights. An upward force on the lower box should then give it real velocity, which shows it is still simulated.